The main window reaches the machine's state through the process-wide accessor in every handler. That covers language selection, machine-type switching, the busy check, the menu check states, the title, the go-to drop-down and the close sequence. The run control, the step geometry and the vision helpers are being moved to work on a machine they are given, and the main window should do the same. It should act on the machine it belongs to, so that it no longer depends on a hidden global and can later be tested or instantiated against a particular machine. Behaviour must stay exactly as it is.

Every place in CMainFrame that reads or writes machine state goes through smt::CurrentMachine(). OnCreate disables the labeling-settings action unless machineType is 10. LoadLanguage sets languageSet to 0, 1 or 2 and fills names.feedTypeNames and names.speedNames. SaveMachineSet writes machineType under "MachineSet" and resets headCount to 1. OnLanguage and OnMachineType refuse while machineBusy is set. OnClose drops runContinue, sets the pause event and raises udpStop and comStop. UpdateTitle, UpdateMenuState and BuildGoToDropDown read languageSet and machineType. None of these handlers says which machine it means. They all assume the single global.

The neighbouring code is already moving off that global. RunControl uses a machine_ member. The step-geometry helpers (NozzleOffsetX/Y, LoadStepGeometry) and the vision helpers (OwnMarkTemplate, IndustrialFitted, CaptureIndexOf) now take an smt::Machine by parameter. smt::link::CheckMachineGuards and SendCmd60SetState take the machine as well. The frame is the odd one out. It also calls smt::app::ReportHooks with only a label, and that function is presumably gaining a machine parameter in the same sweep. So this file has to follow, or it won't compile against the new ReportHooks signature.

I'll give CMainFrame a machine_ reference, mirroring RunControl. I won't thread a parameter through each handler. The frame's handlers are Qt slots and lifecycle overrides such as OnCreate, OnClose and OnLanguage(int), so their signatures are fixed by the menu wiring, and a member is the only form that fits. Caching the result of CurrentMachine() in a local in each function would keep the hidden dependency, so that isn't worth doing. Where the reference comes from, presumably the frame's constructor and whoever builds the frame, still needs checking alongside the header. So does whether view_ and RunControl end up sharing the same instance. They must, or the busy flag that RunControl claims would not be the one OnLanguage and OnMachineType test.

The substitution is mechanical, and the exact semantics must survive it. The atomics keep their .load() reads and plain assignments. OnMachineType still rejects types outside 0..10 and still resets headCount only for type <= 8. It still enables kLabelingSet only for 10. The speedNames table still fills index k with the Chinese text and both 8+k and 16+k with the English text. Both of those are existing quirks I am not touching. UpdateMenuState keeps its 0..2 and 0..10 guards.

The shutdown order in OnClose matters most. BeginShutdown is followed by clearing runContinue and setting run.pauseEvent, so a paused worker wakes and sees the stop. After that udpStop and comStop are set, all before the settings batch. That order stays as it is, now applied through machine_. If machine_ is a reference, it has to outlive the frame, since OnClose writes through it while workers are still leaving. I need to confirm that the machine's lifetime covers that.

For tests, a frame built over a locally constructed Machine should behave like this. OnLanguage(1) sets that machine's languageSet to 1 and leaves the global untouched. OnMachineType(10) updates machineType and enables kLabelingSet, while OnMachineType(11) or a busy machine leaves it unchanged. SaveMachineSet writes the instance's type and leaves headCount at 1. OnClose leaves runContinue false and udpStop and comStop true on that instance. ReportHooks should receive the same machine the frame holds.